A host that embeds the run-time library has three gaps today. When its user abandons a session, it cannot get control back from a READ that is waiting for input. When the module ends with STOP, the host gets the same status as a normal finish, so it cannot tell the two apart. Nothing stops a host built against a different layout of the host interface from being attached silently. Hosts need a way to cancel a pending read that ends the run at once, a status that marks a STOP distinctly, and a refusal of mismatched hosts. Attaching should report whether it succeeded.

Right now `zx_attach_host` takes any pointer and returns nothing. `fill_buffer` calls the host's `read_line` and uses whatever length comes back. `zx_instead_of_stop_` longjmps to the stop point and leaves `run_status` as it was, which is normally `ZX_STATUS_OK`. A STOP therefore looks to the caller exactly like running to the end, and the existing test `StopReturnsToTheHostWhichCanRunTheModuleAgain` expects OK for the first session for that reason. A host has no way to interrupt a blocked read. It can only return something that the module then parses as input, so the Fortran code keeps running.

I want cancellation to behave the way STOP does. The stop point already exists as a place to unwind to, so a sentinel return from `read_line`, `ZX_READ_CANCELLED`, can trigger a `cancel_run` that sets `run_status` to `ZX_STATUS_CANCELLED` and longjmps. I prefer this to a separate cancel callback or a flag the module polls, because the read is the only place the module blocks on the host. If no stop point is set, the only sensible thing left is to exit with the cancelled status. STOP itself will set `ZX_STATUS_STOPPED`, but only when `run_status` is still OK, so an earlier cancellation or error is not overwritten.

For versioning, the `zx_host` struct gets a leading version and size. `zx_attach_host` will return -1 when either of them differs from `ZX_HOST_API_VERSION` and `sizeof(zx_host)`, and 0 otherwise. A null pointer still detaches. A rejected attach leaves the previous host in place rather than clearing it, so the test must start with no host attached.

Other code has to follow. The console runner should map STOPPED to exit code 0 so shell behaviour stays the same. It should also use a shared `ZX_JOB_SIZE` instead of its own 10000. The header needs the new constants and fields, and it still needs a look to make sure other hosts and bindings fill in version and size.

In the tests, `Run` fills the two new fields and checks that attach returns 0. The STOP test now expects `ZX_STATUS_STOPPED` for the first session while the second one still ends OK. A new test uses a read callback that always cancels. It should check that the call returns `ZX_STATUS_CANCELLED`, that only " ready" was written, and that no debug line appears, since that proves nothing after the READ ran. Another test attaches a host with the wrong version, then one with the right version but a size 8 bytes too small, expects -1 both times, and confirms the entry returns `ZX_STATUS_NOT_STARTED` because nothing got attached.